With personal server accounts, people type their own password at login. When the settings ask for no TLS, that password must not travel unencrypted to another computer. A server on this same machine should still work without TLS. That needs a reliable way to tell whether a configured server address is local.

ExternalServer can already break an address into its parts: split gives one host and port, and nodes gives the whole list, or nothing when the address cannot be parsed. Nothing says yet whether those hosts are this computer. The new ConnectAs in the main form needs that answer. When SslCa is empty and the server is not local, it refuses to send the password. I am putting the check in ExternalServer because the parsing already lives there.

A host counts as local when it is empty (probably the default local connection), "localhost" in any letter case, "::1", or a dotted 127.x address with exactly three dots. Every node must match, since a single remote node would receive the password. If the address cannot be parsed, the answer is false, so ConnectAs refuses rather than guesses. I still need to check whether nodes can ever return an empty list, because all_of would then say true. Tests should cover upper-case LOCALHOST, ::1, 127.0.0.1, an empty host, a list mixing local and remote nodes, a plain remote host, and an unparseable address.